The tool keeps its own set of text conversions in its text helpers: turning UTF-16 units into code points, code points into UTF-8, and UTF-8 back into UTF-16. The inspection library now offers the same conversions, so the tool has two copies of the same logic, and these can drift apart in how they handle unpaired surrogates or out-of-range values. The tool should rely on the library's conversions alone. Output for cells, messages and JSON should stay as it is, and the duplicate helpers and their tests should be dropped.

Right now the text helpers define `CodePoints` in two overloads, one for a NUL-terminated string and one for a pointer plus count. It joins a high surrogate with a following low surrogate and keeps unpaired units as they are. `ToUtf8` goes through `wcrtomb` and swaps surrogates and anything above 0x10FFFF for U+FFFD. `FromUtf8` goes through `mbrtowc`, builds UTF-16 with surrogate pairs, and refuses invalid, truncated or NUL bytes. The `NInspect` namespace now provides `CodePoints` and `Utf8Of`, so I will delete the tool's copies along with `<climits>`, which was only there for `MB_LEN_MAX`. `UseUtf8Locale`, `OneLine` and the width helpers stay.

Each caller has to move over. The library has no NUL-terminated overload, so the grid, the JSON printer and the library-message callback will measure with `std::char_traits<ZChar>::length` and pass the count. JSON cells and library messages can go straight to `Utf8Of(units, count)` without building a code-point string first. `Quoted`, `PrintLine` and the test `Shown` helper will call `Utf8Of` on a u32string. Each of those files needs `Tavrel/Inspect.h`, and the diagnosis code will use `NInspect::CodePoints` for excerpts. I still need to check whether anything else calls `FromUtf8`, for example path handling for command-line arguments. If something does, it needs a library equivalent before the helper goes away. I also have to remove the declarations from the header.

Unpaired surrogates are the edge case to watch. The old `ToUtf8` replaced them with U+FFFD, and the library's `Utf8Of` ought to do the same so a lone 0xD800 in a cell still prints as a replacement character. The old `ToUtf8` depended on the locale through `wcrtomb`. If the library encodes by hand, the locale environment in the tests is needed only for widths, and its comment should say so. The three conversion tests here become redundant and should be deleted. Surrogate joining, replacement and malformed-input behaviour should be pinned down by the library's own tests, which I will confirm exist.